The installer's safety state is reset piece by piece in several places. The session reset clears one set of variables and the fuzz harness clears a different, incomplete set, so an installation can start with leftovers from an earlier run. One place should bring all of this state back to its defaults together, so that every fresh installation and every fuzz input begins clean.

This header declares the extern globals the safety checks depend on: uploadOffset, listedSize, linkNumber, readErrorsInARow, savedNames, listWhole, restorePending, restoreCheck, downloadIntoMemory and flashScript. resetSession clears them one assignment at a time. The fuzzer's LLVMFuzzerTestOneInput resets only savedNames, downloadIntoMemory, listWhole, restoreCheck and restorePending. Whenever a global is added, each caller has to be updated by hand, and the two lists have already diverged. I am also moving the read-back result out of judgeReadBack's parameter into a global readBack (std::optional<QByteArray>), because handleDownloadReply now only reports Finished::ReadBack and the installation reads the result later. That global has to be reset too. The header therefore needs <optional>.

I'll declare resetSafetyState() here, define it next to the globals, and have resetSession and the fuzzer call it. A shared function is better than copying the lines again, because the next global then has one place to be reset. linkNumber is dropped, probably because countDown moves to the installation code and no longer needs that counter; it still needs a look for other users. The reset must clear readBack, restoreCheck and savedNames, and set listWhole back to true. A test should pin down that calling the function after all fields are dirtied leaves every one at its default.